When someone runs the coincidences count command while a background count is still under way or just finished, the label first shows the fresh result but then switches back to an older number. The client list also reverts to what the background count found. For example, after marking a client's matches as seen and counting at once, the hint can return to "1 client" moments later. The command's own count should always be the one that stands. Anything listening for a finished count should also hear about counts run by the command.

Right now `actualizar` starts `ClientesConNovedades` on a read-only connection through `QtConcurrent::run`, and the watcher's `finished` signal calls `contado`, which copies the result into `clientes_`. `contarAhora` calls `waitForFinished()` and then counts synchronously on the main connection. The trouble is that waiting for the future does not consume the `finished` notification. That signal probably still reaches `contado` through the event loop after `contarAhora` returns. So `contado` overwrites the fresh `clientes_` with a count taken before the user's change, and if `otraVez_` was set it starts yet another background run.

I can't cancel a `QtConcurrent::run` future, and swapping or disconnecting the watcher is fragile while a notification may already be on its way. So I'll have each background count carry a sequence number. `actualizar` increments `numero_` and captures it in the lambda, and the result becomes a small `Cuenta` holding the number and the optional list. `contarAhora` bumps `numero_` after waiting, so `contado` can drop any result whose number no longer matches. A DbError result still carries its number, so a stale failure is ignored too. `contarAhora` also clears `otraVez_`: the synchronous count already answers any pending "count again" request, and a dropped stale result never reaches that check anyway. I'll emit `cuentaTerminada` at the end of `contarAhora`, because listeners should learn that the command's count finished as well. I still need to confirm what else connects to that signal.

The header changes with this: it gets the `Cuenta` struct, the watcher type `QFutureWatcher<Cuenta>`, and `numero_`. The test should start a background count and let the thread pool drain, so the result exists but hasn't been delivered. Then it marks the matches as seen and triggers the action. The label must read `Texto(0)` straight away and still read it after a short wait that lets the queued signal arrive, with `clientes()` empty.